The module form keeps its query state as a spread of loose members: language, dimension, layout, combo index, dates, and the code, item and date lists. The lists are held through pointers that callers must null-check. This state should live together as one value the form owns, so it is easier to read, test and pass around. Every caller, including the plugin dialogs for date format, NA format and column widths, should keep its current behaviour.

Today the settings-menu handlers M_DateFrmClick, M_NAFRMClick and M_GdColClick pass the form's bare LangCode member into PickDateFormat, PickNaFormat and EditColumnWidths. Elsewhere the same loose fields are scattered: DimCode, LayoutCode, ComboIndex, StartDate and EndDate. CodeList, ItemList and DateList are pointers, so the state dump in ScriptQuery has to guard each one with a null check before calling size(). I am grouping all of this under a single Query member. The lists become plain containers owned by that member, so Query.DateList.size() needs no null guard. I considered leaving LangCode as a forwarding member, but that would keep two names for the same thing, so every reader moves to Query.LangCode instead.

This file needs only the three plugin calls repointed. The argument order and the DATEFMT, NA, GAUTO and GDEFW values stay the same, and two of the lambdas are wrapped onto a second line for length. The same rename has to reach MainOption, the combo-box handlers, ReadSetting/WriteSetting, MenuStacisClick, the ScriptQuery state text and the HandOffTest fixture, which sets f->Query.LangCode, LayoutCode and DimCode directly. Tests should pin down that the language set on Query reaches the dialogs and the statistics refusal, and that the "state" query still prints the same fields.